Receiving a long message, tens of megabytes, is slower than it should be. Each arrival of bytes is first copied out of the socket and then copied again into the message being collected. That buffer also grows a little at a time and keeps being moved. Bytes should go from the socket into the message once. A message whose first bytes state its length should get its room at once. The size limit must keep working as before.

Today both the server's `collect` and the client's `sl_readyRead` call `readAll()` into a temporary array and hand it to `MessageAssembler::append`. That appends it to `m_buffer` and only afterwards checks `m_sizeLimit`, calling `drop()` if the buffer has already grown past it. So every chunk is copied twice, and an over-limit chunk is still copied in before it is thrown away. The buffer grows by whatever each chunk needs, so a long section is reallocated and moved repeatedly. I'll add a private step that checks the limit before anything is copied. If the bytes would pass the limit, it clears the buffer, emits `messageDropped` with the size it would have reached, and returns null. Otherwise it resizes the buffer and returns where the new bytes go. `append` copies into that place. A new device-based entry point reads from the socket straight into it, or skips the bytes when over the limit. If the read returns fewer bytes than `bytesAvailable` promised, or -1, the unused tail is chopped off. The timer restarts move into a shared helper.

For the reservation I'll add `knownMessageSize` next to the other unpacking helpers. It walks the section heads and returns the end of the last section whose head is complete, or 2 for the count. I reserve that only when it is larger than the needed size and within the limit. Because sizes are cast to `int` for `QByteArray`, `setSizeLimit` must clamp to 1 GiB. Tests should pin `knownMessageSize` on cut headers, cut data, a second head announcing a large section, a negative size, and an empty section.